When a report layout cannot be opened, the error message gives Qt's generic reason. Pointing it at a folder yields no useful cause at all. The message should state the real system reason, such as missing file, permission denied or is a directory, matching how the output writers report failures.

Today ReportLayout::load opens the file with QFile and, on failure, throws an Exception whose text appends file.errorString(). That string is Qt's own wording. For a directory, Qt refuses the open by itself without any system call failing, so there is no errno to translate and the reason says nothing useful. The output writers are moving to messages built from the system error code, and the layout loader should read the same way.

I clear errno before the open and read it afterwards. If QFileInfo(path).isDir() is true I use EISDIR, since Qt sets no errno in that case. When I have a nonzero cause, SystemErrorText from rtl/SystemError.h gives the text. Otherwise I fall back to file.errorString() so no message ends up empty. This needs QFileInfo and <cerrno>. A test should pin down the exact message for a missing path and for a directory path.